A connection only learns of damage in a checked file when SQLite happens to read the bad page. Pages the session never touches can be damaged while the program goes on writing to that database. The background work that exists today is a full check of the older files that lack page checksums, and it holds each file one table at a time. The goal is for every page of every checked file to be verified in the background after opening. Opening must not wait for this, but no write may happen until it is done. The first damaged page must stop later writes with its message.

Today `BackgroundCheck` runs on its own thread over the files made before page checksums. For each table it runs `PRAGMA integrity_check`. It has a progress handler that stops when asked, and a busy wait of up to `kLockWaitMs`, 60 seconds per table. It records the first finding in `KnownDamage`. It probably also lowered its thread's priority, given the `sys/resource.h` include. The connection now refuses older databases and points to an upgrade that gives every file checksums. That makes the per-table check pointless, and it leaves a gap: damage in pages that no query reads.

I am replacing it with `PageVerification`. It reads every page of the checked files against its checksum, and it does so without holding a lock, so other workstations can still commit. A page that fails this unlocked read is not reported straight away. I read it again inside a short `BEGIN` with a 5-second wait. The first read may have caught another workstation writing the page, or a half-finished commit that the journal rolls back on the next lock. Under the lock, a page past `committedPages` counts as sound, and so does a page that now passes. An `SQLITE_IOERR_DATA`, corrupt or not-a-database error is still reported. If the file stays held past the wait, I leave that page to SQLite's own check when it reads it.

I add `finished()` so the connection's `beforeWrite` can tell whether it must wait. `waitForPageVerification` replaces `waitForBackgroundCheck`. The destructor must still stop the reading part way through.

Tests should pin down five things:
- A corrupted page that no query reads makes the first write fail with the damage message.
- Opening returns before the verification has finished.
- A page rewritten by another connection during the reading is not reported.
- A file held longer than the wait is not reported as damaged.
- Destroying the connection part way through returns promptly.